The image control does not reliably keep the full file name of the picture it shows. When a picture sits in a deep folder, so its path runs past a few hundred bytes, or when the path has non-ASCII letters such as "ä" or "Ü", the name the control reports should be that exact path. Loading the same name again should leave the control untouched, even if the file has changed since. Today long or accented paths may be cut or altered, so the control misreports its source and may reload a picture it already shows.

CMyImageCtrl remembers where its picture came from. SourceName() reports that, and LoadImageFile() probably compares a new name against it to skip a reload. I suspect the name is held in a fixed-size buffer or copied through a narrow conversion. A path over that size, or one whose UTF-8 letters take two bytes each, would then come back shortened or changed. The skip check would compare against a mangled name and reload anyway. I still need to confirm where the name is stored and how it is compared. The fix is to keep the path as a whole std::string, byte for byte, and compare the whole thing. Raising a buffer limit would only move the same failure to a longer path.

The test needs two cases. One is a short name. The other is a folder nested six levels deep, each level 40 copies of "ä", holding "Übersicht.bmp". I assert that only the deep case goes past 400 bytes, so the case really tests length. For each, I load a 300×200 RGB bitmap into a 100×80 control. I check that it shows a picture, that SourceName() equals the path exactly, and that the geometry stays the same. I need QDir for mkpath.

Then I overwrite the same file with a 40×20 indexed bitmap and load the path again. If the control wrongly reloaded, the indexed image would bring a palette with it. So an empty Palette(), together with unchanged geometry, shows the shown picture was kept and the second load did nothing.